Today the runtime tells its listeners only when the latency of the playing graph changes. A listener that is waiting for the graph of one particular settings request has no way to learn that it arrived if the new graph's latency matches the old one. It also never hears when a build ends with no graph at all, in which case the old graph keeps playing. It ends up polling on a timer.

Every take-over and every build that ends without a graph should reach listeners on the message thread, together with the request it concerns. The existing latency callback should keep firing only on real changes. The settings-derivation rules should also be reusable for working out a document's latency without running a build.

Right now `setLatency` raises `latencySignal` off the message thread only when the value changed. `deliverLatency` returns early when the latency equals `reportedLatency`. `buildFinished` records the latency itself only when `latencyChanged` is set and the builder is silenced or non-realtime. Together these mean a graph built for a newer request, but with the same latency, takes over with nobody told. A build that fails leaves no trace. The processor can't tie its host-facing latency to the request it is waiting on, which is probably why it polls on a resync timer. I want to drop that timer and be told of each outcome instead.

I'll turn the latency report into a general report. `deliverLatency` becomes `deliverReports`. It still calls `latencyChanged` only when the playing latency differs from what was last reported, so existing listeners see no extra calls. After that it always calls a new virtual, `buildsReported`, with a report holding the playing graph's latency and request plus the last request whose build produced no graph. Giving the virtual an empty default body keeps other listeners compiling. `GraphLatency` moves out of the class into its own header so the processor can use it and the report type without pulling in the runtime. `latencySignal` is renamed `reportSignal` because it now carries more than latency. `setLatency` will deliver directly on the message thread whenever it is called there, and signal otherwise, whether or not the value changed. `latencyReportPending` stays cleared before reading, so a change arriving in the meantime raises it again.

For failures I need a `buildFailed (request)` override. It stores the request in an atomic `lastUnbuilt` and signals, and the graph that was playing simply plays on. In `buildFinished` I'll drop the `latencyChanged` condition. When nothing is playing or we are offline, the graph about to play is this one, and its request must be recorded even if its latency is not new. The parameter stays in the signature but goes unused.

Reports can coalesce: several builds may collapse into a single delivery. A listener must therefore test the report it gets with `isBuiltFor`, which allows for wraparound of request numbers, rather than count calls. Ordering matters too. `latencyChanged` comes first and then `buildsReported`, so a listener that has just heard the new latency can settle on the request. An offline prepare on the message thread must still deliver before it returns.

Separately, the processor wants to know the latency of the current settings at a new rate before their graph plays. That means deriving the oversampling cap, engine rate, latency-compensation mode and time, and voicing exactly as the requested state does. Copying those rules would let them drift apart, so I'll lift them into static members of the runtime: `maxOversamplingExponentFor`, `engineRateFor`, `latencyCompensationOf` and `voicingOf`. `invalidated` and `setOversampling` will use them too. The anonymous-namespace `oversamplingCapFor` then goes away. The fractional-rate truncation and the exponent clamp stay as they are. The processor's latency handling needs to switch to the new callbacks. The host wrapper probably needs a build callback forwarded from `buildsReported`, which I still need to check.

The test should play, wait for a report built for the first request, then switch to manual compensation with no time. That yields a new graph with unchanged latency. It should check that a report built for that request arrives on the message thread and that the latency callback count does not grow. It should also force a build failure and check that the report carries that request while the earlier graph is still the one reported as playing.